With Shift-JIS and the printable escape set, URL encoding takes its own separate path. It calls the code page's plain encoder and then scans the same text a second time just to count lost characters. The editor form also calls that plain encoder directly. Every other escape set uses the faster table-driven encoder. I want Shift-JIS printable to go through that same encoder too, with no second scan. The output must stay exactly what the plain encoder writes today, including its odd handling of a carriage return, and it must match across the form's chunked conversion of long texts.

Today `EncodeUrlAppend` treats Shift-JIS with `EscapeSet::kPrintable` as a special case. It hands the text to `EncodeAppend`, and when a report is wanted it runs `FindCp932Loss` over the consumed prefix. That function walks every unit again, counts a surrogate pair as one loss, and asks `Cp932LossTable` about each other unit. All other Shift-JIS sets go through `EncodeTextThroughTable<Cp932Target>`. That path handles runs of table units at once and records losses as it writes. The form's `EncodeText` bypasses `EncodeUrl` entirely for this case and calls `Encode`. So the commonest setting does two passes where one would do, and it lives on a route of its own.

I can't just drop the special case, because of how `Encode` handles a CR when `crLfAsAmp` is on. CR LF becomes "&". A CR with no LF after it is written as it is, and the character after it is written as its raw bytes. The table path instead escapes a lone CR like any other byte. For every set but printable that stays. For printable, the output has to keep matching what `Encode` has always produced. `DefaultOptionsAreEncodeAndDecode` probably checks exactly that equality.

Teaching the per-unit forms this quirk would mean a second kind of entry that looks ahead by one character. It would exist for one set and one rare input. I'd rather let `Encode`'s own implementation answer for that one spot. When `crLfAsAmp` is set, the target is `Cp932Target` and the set is printable, any CR goes to a small helper. The helper takes the CR and the character after it, meaning one unit or a full surrogate pair. It passes them to `EncodeAppend` with `crLfAsAmp` set, and copies the result into the output. I keep one scratch string across the whole call so each CR does not allocate.

The edges need care. If the CR is the last unit and this is not the final call, the character after it is unknown, so the helper returns nullptr and the caller waits for more text. The same applies to a high surrogate at the end that may yet get its low half. I pass `q != end || final` as the final flag so `EncodeAppend` can also decline by returning zero. Losses still have to be counted: if more than the CR was used and the table says the next unit is lost, I add that position. A CR itself is never lost. I should check that `Lost` answers true for a high surrogate, so a pair after a CR still counts as one loss the way `FindCp932Loss` counted it. With that, `FindCp932Loss` has no callers and goes. The comment on `Cp932Target` no longer needs to say printable is excluded, and the one on `EncodeTextThroughTable` should describe the printable CR rule.

Elsewhere, the form's printable branch should call `EncodeUrl(text, options)` instead of `Encode`. That keeps it "as it always was" in output, with no report, but on the shared route. The form converts long texts in chunks through `ConvertText`. So a CR, or a surrogate pair after one, can land on a chunk boundary. There the waiting behaviour above decides whether the output stays identical.

The test should compare `EncodeUrl` with default options against `Encode`, with and without `crLfAsAmp`, on random text and random escapes. Some rounds need texts longer than a conversion chunk, a few thousand units, so the chunked path and its boundaries are exercised. Lone CRs, CR LF, CR before a surrogate pair and CR before a lost character should all show up in that randomness. Lost counts should agree with what the old scan gave.